The table-driven test for refusing differences between a signed transparent transaction and its plan only changes an input's output index. A plan whose input differs only in txid is never exercised. It should also be refused with the same "input mismatch after signing" error, and the test should prove it.

The test VerifySignedTransparentTest.DifferencesFromThePlanAreRefused runs a table of cases. Each case mutates the plan, the A or the C object, or nothing at all, then expects either success or a specific internal error. The case named "another outpoint in the plan" only sets p.inputs[1].output_index to 8. An outpoint is a txid plus an index, so that name claims more than the case checks. A verifier that compared only output indices would still pass the table.

I'm renaming the existing case to "another output index in the plan" so it says exactly what it changes. I'm adding a sibling case that replaces p.inputs[0].txid with txid_text(3) and expects the same E::internal("input mismatch after signing"). I'm changing input 0 instead of input 1 so the table also covers a mismatch at the first input. I'm assuming txid_text(3) differs from the txid the fixture builds for input 0, and that needs a check against the fixture. If the verifier turns out not to compare txids, this case will expose that.